The respread step walks each old block's entries by hand, with raw byte offsets and magic flag masks. The other block walkers no longer do this. It should read entries the same way they do, so a change to the entry layout cannot leave it silently out of step.

Today `Respread` loops over each block after the first, starting at d = 1. It stops at d > 256 or when the flags byte `block[2*d-1]` is zero, and steps by the size byte plus one. It skips any entry whose `(flags & 0xC0) != 0x40`, takes the key length as `flags & 0x1F`, copies that key into `record`, then re-reads and re-writes the record. The measuring, copying and dump code now share the `BlockEntries` walk over `BlockEntry`. So I move this loop onto it too: break on `IsEnd()`, skip unless `IsFirstPiece()`, and take `KeyLength()` and `e.unit` for the copy. Here the block is a raw pointer, so I wrap it as a fixed 512-byte span.

I need to confirm that 0xC0/0x40 and 0x1F match `kFlagDeleted|kFlagFirst`, `kFlagFirst` and `kFlagKeyLength`; they probably do. The end test also moves from a zero flags byte to `IsEndOfUsedArea`, which may not be the same test. One more difference: the shared iterator stops after an entry that runs past the block instead of following its size byte. A test should build blocks with deleted entries, continuation pieces, a free end and a full block. It should check that respread carries over exactly the same set of records as before.